In the schedule entry window, Tab moves focus from team to team, but nothing marks which team has the focus. A keyboard user can't tell which team Space will pick. The focused team should stand out, and the team it leaves should go back to plain.

Today each team button in BuildConference gets Qt::StrongFocus, so Tab walks the teams and Space or Enter picks one. Nothing visible changes with focus, though, and under the window's styling the default focus cue probably isn't enough to spot. The buttons already show state through text colour (FreeColour via SetTextColour). That colour means something about the schedule, so I don't want to spend it on focus. Showing the focused team as a raised button and the rest as flat keeps the meanings separate.

I'll install an event filter on each team button from the dialog. On FocusIn the button gets setFlat(false), and on FocusOut it gets setFlat(true). Every event, focus events included, then passes to QDialog::eventFilter. This avoids subclassing QPushButton. The header needs a protected eventFilter override. The test should tab from Clabel_19 to Clabel_20 and then check that 20 is not flat and 19 is flat.